The ready-record code in the updater reports failures inconsistently. Converting a path to UTF-8 text says nothing about why it failed, and ready_to_json builds bare errors that carry no error category. The rest of the update code is adopting categorized errors, and this file should match so that callers can tell invalid input apart from other failures.

Right now path_text returns an optional string. On Windows it is empty when WideCharToMultiByte with WC_ERR_INVALID_CHARS reports no bytes; elsewhere it is empty when is_valid_utf8 rejects the native path. ready_to_json turns the empty case into a bare Error with the message "path contains invalid UTF-8 characters". It turns a nlohmann dump exception into a similar bare error about the version. Neither error carries a code. The other files in this change are moving to Result, Status and fail(message, ErrorCode). read_record_text and write_ready are among them, and write_ready calls ready_to_json and passes its failure() upward. So this file should also produce coded errors at the point of failure.

I'll have path_text return a Result<std::string> and build the invalid-input error once at the top of the function, so both platform branches return the same error. An empty wide path still succeeds with an empty string. ready_to_json then passes path.failure() through unchanged instead of rewording it. The message text stays the same. The dump failure gets ErrorCode::invalid_input too, since it comes from bad version text and not from I/O. Any other caller of path_text probably needs a look, because it can no longer be tested as an optional. A test should check that a record whose path is not valid UTF-8 makes ready_to_json fail with invalid_input and the same message. A version with invalid UTF-8 should fail the same way, and a normal record should still serialize.